Today a trade's coinage takes the same "picture" partners (lake, cloud, crane) whatever the trade. That suits 科技, but a restaurant name wants joy and warmth beside its taste (笑醇), not a mountain (峨醇). The fields a trade likes beside its own characters should come from the meaning table, per trade.

Right now the image partner test is a fixed list of eight fields: 山水, 天象, 草木, 珍宝, 瑞兽, 时序, 光明, 家园. The judgement uses it as HasImagery and slot building uses it as ConcreteImage, and neither looks at the trade. So 餐饮 rewards a mountain beside 醇 just as 科技 would, and the list is duplicated in two places. The table constructor already reads a 行业意象 section into core_fields_, one bitmask per trade. I'll read a 行业配意象 section the same way. The constructor picks the target array, core_fields_ or partner_fields_, and shares the trade and field parsing, because the line format is the same. Unknown trades or fields are still skipped, as before.

Then both hard-coded lists go, and callers use a per-trade PartnerOfTrade on the tables, plus a GBK-string wrapper beside AtHeartOfTrade. The combination table data needs the new section for every trade, or that trade gets no partner at all. Tests should pin that 笑醇 beats 峨醇 for 餐饮. The old 味澜/芯澜 case leans on 澜 as a picture, so it probably becomes 笑味/笑芯.